Building a site with thousands of small files is slow, and most of the time goes into the progress dialog rather than the packing. The worker hands each progress line to the UI thread and waits for it to be shown, one file at a time. The build should run at packing speed. Every line must still appear in the dialog's list, in packing order, and the last line must be shown before the success or failure message.

Today SendBuildProgress on the worker posts a CallAfter to the main frame. It then blocks on a mutex and condition variable until OnBuildProgress has run. OnBuildProgress sets the status bar and calls the dialog's AppendProgressLine, which appends one item, selects it and scrolls to it. So each packed file costs a round trip to the UI thread plus a list layout. With thousands of files a second, the build ends up waiting on the list. I want the worker to push its text into a mutex-guarded queue in the main frame and carry on without waiting. The dialog then drains that queue on its own 50 ms timer. Only the last text of each batch goes to the status bar and the status label. The lines are appended in one frozen pass. Posting each text with CallAfter and no waiting would still flood the event loop, one handler per file.

The tricky edge is ordering at the end. When the poll timer sees that the worker is done, it has to stop the progress timer, join the worker, and drain the queue before it shows the outcome box. Otherwise the final lines would land after the message. OnBuild drains once more after ShowModal, so no text waits for the next build. AppendProgressLine turns into a batch AppendProgressLines. A test should build thousands of files and check, at the moment the dialog hides, that every line is in the list in order, the last line is selected, and the dialog's status label and the status bar both show it. It should do this for a success and for a failure after packing.